On Linux, the network report lists each computer but leaves its IP address empty unless the name is already a dotted IPv4 address. That happens because nothing on this platform answers a computer name's address. Computers on the local network that only announce themselves by NetBIOS name, and that no DNS server knows, should still show an address. Any lookup must finish within a bound so the report cannot hang, and it must also be usable when discovery runs on several threads at once.

Today the discovery code can find NetBIOS names through a broadcast search in `netbiosSuchen`, but nothing can turn one given name into an address. The Linux backend is getting an `adresse` lookup that tries a cache, then a NetBIOS query, then the resolver. The NetBIOS step belongs here, next to `nbNamensabfrage`, `nbAntwortLesen`, `sockets` and `empfangen`. I broadcast a single name query for `name`<20> on every interface that has a broadcast address, and I stop at the first matching positive answer within `frist`. I take the sender's IPv4 address as the result and do not trust the address inside the answer's records, so a reply cannot point me at a third host.

Before sending anything, I reject names that are not NetBIOS names. That covers empty names, names over 15 characters, names with dots, "*", names that `nameBereinigt` would alter, and names that do not survive a Latin-1 round trip. Silently truncating or reinterpreting such names would give a wrong answer. If no datagram goes out at all, I return null right away instead of waiting out the deadline. An answer only counts when its `kennung` matches a fresh random id, its status is clear, and its sender is IPv4.

There is a concurrency problem too. `bind` on a `QUdpSocket` consults the system proxy settings, and libproxy misbehaves when the three discovery threads call it at once. Setting `NoProxy` in `sockets` avoids that and is correct anyway for raw UDP. A test with the fake network should pin down which names reach the lookup and which forms are answered without the network.